Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars of their own. Nothing is drawn in the bar area, and a click there does nothing. A list box with more items than fit cannot be scrolled with its bar. Pressing F1 also never produces a WM_HELP, so a dialog never hears about help for its focused control. Programs that depend on standard window scroll bars and on F1 help therefore misbehave. The wanted behaviour is what Windows does: bars that draw inside the client edge and respond to clicks and drags by scrolling, and F1 sending WM_HELP up the parent chain.

Right now the shared window-manager header describes a Window with its frame, menus and own DC, but it holds nothing for scroll bars. DefWindowProcA does nothing for a press on HTVSCROLL or HTHSCROLL, and WM_KEYF1 falls through. The frame drawing stops at the client edge. I need per-window state for SB_HORZ and SB_VERT. It should be the same shape as the "ScrollBar" control uses: min, max, pos, trackPos, page, disabled arrows and a thumb-tracking flag. So I'm adding a ScrollValues struct and an array of two in Window. I'm also adding a scrollMade flag per bar, so a bar exists once the style was given or a program called the setter, and a scrollPressed part for drawing. While I'm touching Window, I'm adding the help context id so GetWindowContextHelpId has somewhere to live.

The behaviour goes in a new scrollbar file. TrackWindowScrollBar runs the tracking loop and DrawWindowScrollBars paints through a window DC. Both must be called without UserLock held, because they send messages. NcButtonDown routes HTVSCROLL/HTHSCROLL through WM_SYSCOMMAND with SC_VSCROLL/SC_HSCROLL, as Windows does, so programs that hook WM_SYSCOMMAND still see it. A double-click on the bar counts as another press. DrawFrameNow has to widen the sunken edge by kScrollBar on each side that has a bar, then draw the bars. DrawWindowScrollBarsNow lets the setters redraw the bar alone without a full frame pass.

I'm also adding an idle flag on ThreadQueue for a host-side wait-until-idle. The message box now waits for held answers, which probably needs it. I'm renaming U() to WindowManager() for readability, which touches every caller; the settings accessor gets the same treatment. The test should make a list box with WS_VSCROLL. The bar should be absent with three items and appear with thirty-three. A click near the bottom arrow should then move the top index and GetScrollPos to 1.